In the media sound test, the helper struct that loads a WAV file stores the decoded audio description in a member called `spec`. Checks like `w.spec.format` read confusingly, because the test is about sample format, channels and rate, not a specification. The member should get a clearer name, with no change to what the test verifies.

The `Sound` helper passes the address of its `SDL_AudioSpec` member to `SDL_LoadWAV`. If loading succeeds, it copies the buffer into `samples` as 16-bit values and frees the buffer. The test `AreSixteenBitAt22050HzNeverClipAndLoopSeamlessly` then checks three fields of that member: format is `AUDIO_S16LSB`, channels is 1, and freq is 22050. The only problem is the name `spec`. It repeats SDL's type name and says nothing about what the value means for these files. `format` describes it better, even though it gives `w.format.format`. I accept that small stutter. The readers of this test care about a sound's format as a whole, and the field names under it are fixed by SDL.

This is a plain rename inside this file. I change the declaration (keeping the `= {}` initializer), the argument passed to `SDL_LoadWAV`, and the three `EXPECT_EQ` lines. Nothing outside the file should refer to this local struct, but I'll grep to be sure. No new test is needed. The existing assertions keep pinning the same format, channel count, rate, clipping and loop behaviour, and they should still build and pass unchanged.